In LinuxWorkspace::windowsAppeared, the code that merges window identifiers without duplicates is written out twice: once for the names the window declares and once for identifiers found from the program's content. The merging should live in one place, so the two sources cannot drift apart.

For each window identity, with the process positive and not our own, windowsAppeared first loops over identity.names(). For each name it appends the identifiers from catalogue->identifiersOfWindowName that are not already in the list. It then repeats the same contains-then-append loop over catalogue->identifiersOfProgramContent(proc::readProgramImagePath(process)). The two loops are identical except for where the identifiers come from. The duplication invites one copy to change, for example how duplicates are detected, while the other does not.

I'll capture the identifiers list by reference in a small local lambda that takes a QStringList and appends each identifier not yet present. Both sources then go through it. A named helper elsewhere is not worth it, because this is the only caller. The order stays the same: window names first, in the order they are declared, then the content matches. Duplicates are still dropped across both sources, and attributeWindow receives the same list as before. The readProgramImagePath helper is being tidied alongside, and that does not change what the call here returns. Behaviour should be unchanged, so the existing workspace process tests should still pass. If none does yet, one should pin down that a window whose name and program content resolve to the same identifier is attributed that identifier only once.